The benchmark report's two CPU tables, the loupe one and the frozen-versus-live one, each write out the same table heading and the same row format on their own. Today the heading text and the row formatting are copied into both printing functions, so a change to the column names or the number format has to be made twice, and the two tables can easily drift apart. I want the two tables to share one heading and one row format, with their printed output unchanged. The markdown they produce should stay exactly as it is now.

Right now PrintLoupeTable and PrintFrozenTable each begin with the same printf. It writes the header "process + Wine server + X server, % of a core" with "at rest" and "moving" columns, then the markdown alignment row. Each function then defines its own local lambda, row, which prints a name and two values with %.1f. The two lambdas are character-for-character the same, and so are the two headers. Nothing ties them together, so someone editing one table could change its header or precision and leave the other behind. The tables are meant to be read side by side as the same kind of measurement.

I'll pull both pieces out into small free functions next to AllThree. PrintCpuTableHead prints the header and the alignment line. CpuRow takes the name and the rest and moving figures and prints one row. I'm making these plain functions rather than a shared lambda or a macro because both callers live at file scope in the same file. A lambda would have to sit somewhere global anyway, and a named function reads better at the call sites. I'm also keeping them free-standing rather than folding the whole table into one function with a list of rows. Each table ends with its own ratio line, with its own label and arithmetic: the loupe's share over the passes' share, and frozen over live. Those use %.2f, not %.1f, so they stay as direct printf calls in each function. Forcing them through CpuRow would change the output.

The format strings have to move over exactly. That includes the doubled %% in the header, which must stay doubled because it still goes through printf, and the leading newline before the table. The row format stays "| %s | %.1f | %.1f |\n". Every row call keeps its current label and arguments, including the computed passesRest, passesMoving, loupeRest and loupeMoving rows. So the printed markdown should come out byte for byte the same. The division-by-zero behaviour of the ratio lines, if a share is zero, doesn't change either, since I'm not touching those lines.

Nothing else in the file should need to change. The callers of PrintLoupeTable and PrintFrozenTable keep the same signatures. I'll still check whether any other table printer in the file uses the same heading and could use these helpers too. I'll leave it alone if its columns differ.

This is benchmark reporting code, so there is probably no unit test for it. The thing to check is that the output is unchanged. I'll run the report before and after and diff the two tables' text, checking that the header, the separator, the %.1f rows and the %.2f ratio lines are all the same.